The scroll-bar test for a window only checks a single line-down click. It does not check what a window hears when the user clicks the page area below the thumb, or drags the thumb to the bottom. Tests should pin down the notifications for both gestures. A drag should report its thumb positions and then its end, and the window should keep ownership of its own bar position throughout.

The test WindowScrollBarsReportRequestsAndScrollTheChildrenOnly currently asserts that one SB_LINEDOWN reaches the window's recorded scrolls and that the bar position stays 0, because the window moves the bar itself. The Scroll helper is being documented to handle more than line clicks. SB_TOP and SB_BOTTOM drag the thumb to that end, and the window hears SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. Scroll returns false when there is nothing to click. I want the test to hold the helper to that contract, so I clear `top.scrolls` and then issue SB_PAGEDOWN followed by SB_BOTTOM.

A drag may emit any number of track messages, so I don't fix an exact count. I require at least 4 entries. The first must be SB_PAGEDOWN and the second SB_THUMBTRACK. The next-to-last must be SB_THUMBPOSITION at 400, which is probably the bottom of this window's range. The last must be SB_ENDSCROLL. The position must still read 0, because the bar only moves when the window moves it. Asserting that both Scroll calls return true also catches a page area the thumb fills.